When recovery data beside a part set finds parts damaged or missing but cannot rebuild them, the join goes ahead as if nothing was wrong. Only the check files (CRC-32 or SFV) can fail it. The recovery data's verdict should fail the join just as a wrong CRC-32 does. The report should name each such part and say the recovery data can't rebuild it, so nobody gets a silently broken file.

Today JoinChecks holds only what the check files say: per-part CRC-32s and an optional whole-file CRC-32. any() is true only when one of those exists. failedCheckLines compares the joined parts' CRCs against them. So when a set has recovery data but no SFV, a part the recovery data judged unrepairable still passes. The verdict is lost because nothing carries it into the check. I'm adding a map of unrepaired parts, ordinal to name, to JoinChecks. The callers fill it from the recovery step's verdict after readJoinChecks, so the check-file reader stays unaware of recovery. any() then counts the map, otherwise a set with only recovery data would look uncheckable.

The report needs care. A part that already failed its CRC-32 shouldn't be listed twice, so the recovery line is skipped for ordinals already told, and also for ordinals past the joined count, matching the CRC loop. The failure wording should say "Recovery data check failed" only when the CRC checks alone pass. I'll build that by clearing the map and re-running failedCheckLines. passedCheckLine's old fallback assumed a whole-file CRC. It now tells a whole-file CRC apart from recovery data alone: with only an unrepaired map and none of those parts joined, it says the set was checked against the recovery data. Tests should pin the no-duplication, the beyond-joined skip, both failure wordings, and the new passed line.